Printing through the line printer can fail silently today. When the default printer is missing, the printer errors, or CUPS refuses the job or cannot be reached (a queue that rejects jobs, a print server that is gone), the caller is never told. Ending a document should report whether it actually went out whole, so callers can warn the user instead of assuming the print succeeded.

Right now `endDoc()` returns void. The painter-backed printer just calls `painter_.end()` if the painter is active, ignores what it returns, and resets `x_`, `y_` and `midLine_`. The recording printer flushes pending text and ends its target. So a failed job looks exactly like a good one. The deeper cause is that Qt's CUPS backend sends the job as the last IPP request when the painter ends, and it throws away the answer. CUPS still keeps that answer as the thread's last error, and `cupsLastError()` can read it. So I'll change `endDoc()` to return bool, and add a shared `endDocument(QPainter&, QPrinter&)` helper that other callers can use too. The report preview is probably one of them, but that still needs checking.

In the helper I return false in three cases: the painter was never active, `end()` fails, or the printer state is `Error`. After that, I consult `cupsLastError()`, accepting anything up to `IPP_STATUS_OK_EVENTS_COMPLETE`, but only when the output really went to a CUPS queue. That means native format with no output file name. PDF-to-file output never touches CUPS, so a stale error from an earlier call must not count there. The recording printer always returns true. The doc comments in the header need updating, since the default printer's `endDoc()` now reports that nothing went out when no printer exists. Tests should pin down that a queue refusing the job gives false, while a file target and a working queue give true.